The roughness-coefficient viewer always opens the Italian Manning and Bazin documents, even when the program runs in English. An English user presses the Manning or Bazin button and gets an Italian page: Italian title, materials such as "Gres ceramico", and "velocità media" under the formula. In English, each button should open the English version of its own document. The English title, material names and symbols should appear, and the same values and layout should be kept. Typing a coefficient and leaving the window must behave the same in both languages. Italian remains the default.

Today the GUI test for the coefficient viewer runs only in Italian. It presses the Manning or Bazin button and checks several things. The title is shown bold at 12 points. The text does not hold the other document's title. The line under the formula contains "velocità media". There are at least two tables, and the chosen material carries the expected value. The exit test feeds in typed strings such as "0.013", empty, "0", "-1", "abc" and "0,013". It checks that only a positive dot decimal is taken, and that anything else falls back to 0.1. The core's document lookup always answers "bazin.rtf" or "manning.rtf", or no document for None. That lookup is the cause: it has no notion of language, so an English session still loads the Italian file.

The core fix is to make coefficientDocument depend on the current language. It should return "bazin_en.rtf" and "manning_en.rtf" in English. I also need to deliver those two RTF files in the same structure the viewer accepts. Each has a two-column table headed "Material / Description" and the same value heading. The materials are "Rubble masonry" and "Vitrified clay", with the values 0.46 and 0.011 ÷ 0.015 unchanged, and "mean velocity" under the formula. I would rather pick the file in the core than translate the text at display time. An RTF is a whole document with tables and widths, and a separate file per language keeps the viewer's parsing untouched.

In this GUI test I make language a data column. Language is a project enum, so QTest needs Q_DECLARE_METATYPE(varenzo::Language) to carry it through QFETCH, and I include base/language.h. Each row calls setLanguage before acting. The English rows for Manning and Bazin mirror the Italian ones. The expected title becomes the English one, and the "other title" to exclude becomes the Italian title of the same method. That pins down that English really replaces the Italian document rather than adding to it. The hard-coded "velocità media" check turns into a "symbols" column, since the words under the formula differ by language. The font, the table count and the cell-width checks stay as they are. That proves the English documents keep the layout: cells ending at 5300 and 7100 twips.

For the exit behaviour, I loop over Italian and English with addRow and a ", English" suffix, so every typed case runs twice. The comma case matters most here. Even in English, "0,013" must still fall back to 0.1, so the parsing stays language-independent and the field keeps the raw text.

One edge case is leakage. Language is global state, so a failing English row must not leave later tests in English. I extend cleanup() to reset to Italian after resetting the windows. The core unit test does the same after its loop. The None mode must still yield no document in both languages.

Beyond this file, several things need the same language switch. The delivered-documents test should cover the two English files, including their heading and symbols. The section chooser's lists probably need English headers that keep the Italian column alignment. A separate English windows test should confirm the captions come from the compiled translation.